The benchmark only measures the in-process framing path (CRC, packing, extraction). It says nothing about how the device emulator behaves over a real serial link, such as round-trip latency, upload throughput, idle cost or memory. We want those figures added to the same benchmark run, with a shorter mode for quick checks and a way to skip the link part entirely.

Today main takes no arguments. It runs three sections, benchCrc, benchPack and benchExtraction, in order, accumulates a checksum into sink, prints it and returns 0. The link figures need the emulator and a pty pair from socat, run as child processes. That means QProcess and an event-loop-capable application object, so main has to construct a QCoreApplication from argc/argv. That same object also gives me the argument list. I keep the link work in its own header and source pair rather than growing this file, and call benchLink after the checksum line so the existing table is printed unchanged first.

Options are plain flag checks on app.arguments(). With --no-link the link part is skipped, which matters where socat or the emulator binary is missing. --quick shrinks roundTrips, uploadRecords and rssRecords to the small counts and idleSeconds to 3. The defaults live in LinkBenchOptions. A check worth doing is that --no-link produces exactly the old output, and that --quick and --no-link together still skip the link.